Moving a folder that is itself a mount point to another drive should be refused with "Cannot move mnt: A drive or folder is mounted there." Nothing should be copied to the destination first, so the mounted data is never duplicated and then left behind.

In `Job::transfer`, a move across file systems probably becomes a copy followed by a delete. The delete walk never enters another mount, so when the source folder is itself a mount point, its contents are likely copied to D:\ before the delete step refuses. The user then gets a full copy on the destination while the original stays. The existing "move to another file system" case only covers a mount point nested inside the moved tree, not the mount point as the source.

I will refuse before any copy. For a move whose source is a directory, I check whether it sits on a different mount than its parent and return EXDEV. Undoing a partial copy afterwards would be messier and could fail halfway. EXDEV probably already maps to the "mounted there" message; that still needs a look. In the test table I add a case that moves C:\tree\mnt to D:\. Besides the existing checks (one error, the outside data untouched, tree/mnt still present), the test asserts that D: is empty whenever the source ends in mnt.